The tray icon process reads and logs its printer's settings without loading the driver's registry helper. That helper is what makes the driver's settings reachable, so today the process can run on with settings it cannot actually get at. Start-up should load the helper for the printer's driver first and stop straight away, before any pause or record, when that fails, for example when no driver is known. The helper should be released when the process exits. The process tests need updating to supply a real driver wherever a full start-up is expected.

Today `CTrayIconApp::InitInstance` logs the command line, initialises common controls and builds a `CCmdLineInfo`. It then calls `CompleteModelID`, which ends start-up when there is no model ID. After that it logs the record and carries on to the pause and the rest. The driver's registry helper is never involved. The process can therefore log a record and pause for a printer whose driver settings it has no way to reach. The tests depend on that: a made-up printer named "Prn A" with empty driver and port still produces a full record.

The fix belongs right after the `CCmdLineInfo` is built. At that point I call `StartRegistryRedirection` with `REDIRECT_BY_DRIVER` and `cmdInfo.m_szDriverName`, and return FALSE if it reports -1. I want it ahead of `CompleteModelID`, because nothing after it should run without the helper, and that includes the model-ID check and the record. One option is to soften a failure and let start-up continue with defaults, but that is exactly today's situation. Stopping keeps the rule simple: no helper, no start-up. `ExitInstance` gets a matching `EndRegistryRedirection` so the helper is released on the way out. I should still check whether `ExitInstance` runs when `InitInstance` returns FALSE, and whether ending a redirection that never started is harmless.

The driver name can come from `/D` or, it seems, from completing the record from the printer. The first run in `IdentifiesARealPrinterAndEndsWithExitCodeZero` shows a real printer with only `/P` and `/M` giving a record with the driver name and port. The driver name must therefore be filled in before `CompleteModelID`, probably when `CCmdLineInfo` is built. I need to confirm that. If it is wrong, real-printer runs without `/D` would stop at the new check.

Most of the work is in the tests. `LogsEveryLineInTheExactFormat` has to install a real printer through `TestPrinterSetup` and expect its driver name and port. Its second run, plain `/R`, still expects start-up lines with no record, but the reason is now the missing driver. In `IdentifiesARealPrinterAndEndsWithExitCodeZero`, the unknown-printer run and the nameless `/O ""` run get `/D` with the installed driver. The unknown run's check becomes an exact match against `StartUpLines` with a record holding the driver, in place of a bare line count. A new case runs the missing printer without `/D` and expects start-up to end at once. The parameter-file test needs a `/D` entry, with its length prefix, after `/E`, and expects the driver in the record. In the unreadable-file test the record is never completed from the printer, so there is no driver and I now expect no record at all.

In another test file, the timeout test relies on a machine-wide auto-start pausing 2000 ms. That pause now comes only after the helper loads, so it needs a real driver through `/D`, plus the spooler support header. Otherwise the child would exit before the 300 ms limit and the kill would never be exercised.

The tests should pin down three things. A run with a known driver logs the full start-up and its record. A run with no resolvable driver logs only the start-up lines up to the command line and nothing after. The model-ID and parameter-file behaviour stays the same once a driver is present. Exact comparison against `StartUpLines` is better than counting lines, because it also catches lines that are in the wrong order or missing.